A client that reads its own clock and then calls GetSystemDateAndTime can get a second earlier than the one it just saw. This happens just after the second turns. The camera's reported time should never lag a clock reading the client took before the request, so that clients that compare the two do not see time run backwards.

Right now handle_get_system_date_and_time takes its seconds from std::time(nullptr). time() reads the kernel's stored copy of the seconds, and that copy is only refreshed at the next tick. For some time after the second turns, it can still show the old second, while clock_gettime(CLOCK_REALTIME) already shows the new one. I'll add a small clock_seconds_now() that calls clock_gettime and returns tv_sec, declare it in the header with the promise that it is never behind an earlier clock reading, and use it in the handler. A comment will say why time() is avoided, so nobody switches back. I won't try to round or correct time()'s value, because reading the same clock the client reads fixes the cause directly.

The test needs to hit the window. It sleeps until 980 ms into a second, then loops until 20 ms past the next turn. On each pass it reads CLOCK_REALTIME and then clock_seconds_now(), and counts any case where the second is lower. It does this at two turns, since the lag depends on when the tick lands. The test expects the count to be zero.